The threaded serial-line test that feeds a frame in pieces is unreliable when it runs after other tests. A wake signalled earlier, when previous tests closed their ports, can end its first wait early and upset what the test counts. The test needs to start from a clean state. Both threaded tests should also join the other serial-line tests in one suite.

The first threaded test opens a line and wraps it in a CountingSource. It then starts acquisition at once and checks that a frame arriving in pieces is read once, with its last byte, and that a stop ends the wait within AtOnceMs, which is half of link::IdleWaitLimitMs. The wake that ends an idle wait comes from link::idleWakeEvent(), and closing a port signals it. When tests earlier in the run closed their ports, that signal can still be pending. The acquisition thread's first wait then returns at once instead of waiting for the rest of the frame, so the counted reads no longer match. I plan to take the leftover wake with a zero-timeout WaitForSingleObject on that handle, after the port is opened and before startAcquisition. This probably works only if the event is auto-reset, which I should confirm.

I don't want to clear the event inside the production open path instead, because that could swallow a real wake. Draining it in the test keeps the fix local. I'm also moving both tests into the SerialLine suite, with a Threaded prefix on each name, so one filter runs the whole serial-line group. The assertions themselves stay the same: one frame counted, and both the stop and the close end the wait quickly.